Stretch-drawing a picture at extreme ratios picks the wrong source pixels. This happens when a picture is squeezed 32,768 times or more, or when it is shown from 32,768 or more pixels into it. For example, a 40,000-pixel-wide GIF squeezed into one panel pixel, or drawn from tens of thousands of pixels in, does not show the picture pixel under each target pixel's centre. At these sizes the position arithmetic overflows, so the output is wrong and can even be undefined. Every target pixel should show the picture pixel under its centre, and ordinary ratios should still match Qt's scaler exactly.

FixedPointPicks mimics Qt's fixed-point scaler. It takes the scale n / length and forms a 16.16 step as uint32_t(int(0x10000 * scale)). It forms the first pixel's centre as uint32_t(int(ceil(...)) - 1). It then walks base + step * i in unsigned 32-bit arithmetic and shifts right by 16. Once scale reaches 32,768, 0x10000 * scale is at least 2^31. The int cast is then out of range. Even before that, base + step * (w - 1) wraps modulo 2^32 as soon as a position lies 65,536 pixels into the picture. The last < 0 guard cannot catch a wrapped unsigned value in a meaningful way, so the picks come out garbage.

I want to stay bit-identical with Qt wherever Qt's own arithmetic is sound, because the rest of this code exists to reproduce its pixel choice. So I compute Qt's step and base in double first. If qtBase + qtStep * (w - 1) stays below 2^32, I use exactly those values, just held in int64_t. Otherwise I compute the same quantities exactly in integers. The step is (n << 16) / length, rounded down as Qt's truncation does. The base is the centre of the first pixel, (2(from - start) + 1) · (n << 16) / (2 · length), rounded up and less one, as Qt's ceil - 1 does. I prefer this to carrying on in double, because at these magnitudes double rounding could shift a pick by one. Since from - start < length <= 0x7fff, the products stay within 63 bits. From then on the walk is base + step * i in 64 bits.

With signed 64-bit values that cannot wrap, the last < 0 check no longer does anything useful. The base should be non-negative as long as from is at or after start, which the bound above suggests, though I should confirm how from is clamped. So I keep only the check that drops a last pixel landing at or beyond n, which is what the scaler does.

The non-fixed paths in PicksFor have a related hazard. For rows outside the fixed-point fit, and for columns in the floating path, they do int(std::floor(fx)) and then clamp. Casting a double beyond an int's range to int is undefined, and that is exactly the huge-ratio case. I add a small helper, PixelAt, that clamps before converting. It returns 0 for positions at or below zero, n - 1 for positions at or past n, and otherwise int(v), which equals the floor for positive v. The rows keep the fixed-point shift-and-clamp when the value fits, and use PixelAt otherwise.

Nothing else in this function needs to change. The doc comment on FixedPointPicks should explain the 32-bit limit and the two regimes, so nobody "simplifies" the switch back to one path.

The test should use a real picture wide enough to cross the limit. A 40,000-pixel GIF with a repeating pixel pattern works, converted with AsBitmap and stretch-drawn onto a panel. I want to pin down two cases. In the first, the whole picture is squeezed into the single-pixel box at x 5, and that pixel must equal column 19999. In the second, the box runs from -30000 to 100, so the panel shows the tail of the picture from far in. Panel pixels 0, 1 and 99 must equal columns 39867, 39869 and 39999. Each comparison should be against the bitmap's own pixel at that column, so the test checks the pick rather than a colour table.